The statement tests for reading and changing data should cover text equality fully, on both backends. Today a query for 'EMILE' proves that an accent still counts. No row proves the other half: a name that differs only in letter case, accent kept, is still found. That check sits in the data-layer test, which is being narrowed to the file itself. The row tables are also hard to read, with tag, query, columns and expected value spread over mixed stream lines. Each row should read as one call, and the case check should live beside the other equality rows.

Right now readsAsAccessDid_data and changesAsAccessDid_data fill their tables by streaming values straight into QTest::newRow. Some rows sit on three lines. Others wrap the query, columns and expected value over four or five lines with different indentation. The changes table mixes const char* literals, an int for the affected count, and the QString employees. Scanning a row means counting stream operators to see which value lands in which column. That is the readability problem, and it gets worse with each row I add.

The missing coverage is the real reason to touch this. The "accents count" row asks for EmployeeLastName = 'EMILE' and expects nothing, so an accent is not folded away. The data-layer suite is dropping its textEqualityIgnoresCaseButNotAccents test and now points to tst_statements for text equality and order. Unless this table gains a row, nothing states that equality ignores case once the accent matches. I am adding "accented letters ignore case": the query compares with 'éMILE' and expects EmployeeId 3, the same employee the accent row fails to find. The stored spelling probably differs in case from 'éMILE'. Together the two rows pin down both behaviours against the same data.

For the layout I am putting a small local lambda, row, in each _data function. It takes the tag, query, columns and expected value and streams them as QString. The changes version also takes the affected count and the check query, as a const QString&, so both employees and a literal fit. Each row then becomes one call whose arguments read in column order. A shared helper or a macro would also work. But the two tables have different column sets, and a lambda in the function keeps the column types next to the addColumn lines they must match. I keep every tag, query and expected value as it is, so the existing rows test exactly what they tested before.

There are a few edge cases. The new row uses a non-ASCII letter in a narrow literal. QString built from const char* reads it as UTF-8, so the source must stay UTF-8 encoded, or the query would search for garbage and fail for the wrong reason. Whether the backend's comparison folds the case of é itself, and not only of the plain letters, depends on how the stored name is spelled. I should check the seeded EmployeeTable to see which letters actually differ. The long queries in "folders without the root" and "latest versions" stay as joined adjacent literals, with their inner double quotes still escaped.

Nothing else in this file needs to move. readsAsAccessDid and changesAsAccessDid read the same named columns, and those names are unchanged. The data-layer test that removes its own equality check is changing alongside. This row takes over that check, so the two together still cover it.

What the tests must pin down is that 'EMILE' finds no employee while 'éMILE' finds employee 3, on SQLite and on PostgreSQL. With the "LIKE ignores case" row, that states the full rule: case is ignored, accents are not. Every reshaped row must also produce the same tag and values as before, so any failure points at the database and not at the table rewrite.